The gateway simulator's command line only knows one way to guard a session: a numeric OPEN password answered with the classic nonce algorithm. Real gateways also use an HMAC handshake with SHA-1 or SHA-256 and letter-and-digit passwords. They also close idle command sessions and recycle event sessions after a while. None of this can be reproduced by hand from the command line today. The simulator should be startable in each of these modes, so the client's HMAC login and its recovery from dropped sessions can be tried interactively, not only from tests.

Right now main reads --password and, when it is non-empty, checks it against ^\d{1,10}$ and toUInt so it fits below 4294967296. It has already copied it into options.password before the check. An empty password means no password is asked. That is the only authentication choice, and the help text calls the value DIGITS. The simulator's Options now carry an auth mode (Numeric, HmacSha1, HmacSha256) plus commandIdleCloseMs and eventRecycleMs. The tool exposes none of them, so those behaviours can only be reached from test code.

I want an --auth option taking sha256, sha1, numeric or none. The default depends on the password: numeric when one is given, none when not. Existing invocations with a digit password or no password then behave as before. I considered inferring HMAC from whether the password has letters. But a digits-only password is valid for HMAC too, and guessing would hide the mode from the user. So the mode is explicit, with a default that keeps old command lines working.

Validation moves per mode. For none, a password makes no sense, so I reject the pair with exit code 2 and a short message rather than silently ignoring it. For numeric I keep the old digits check and the toUInt fit, now unconditional inside that branch, with passwordFits starting false. An empty password under an explicit --auth numeric is therefore refused, where before emptiness meant "no password". For sha256 and sha1 the password must match ^[A-Za-z0-9]+$, which also rejects an empty one. Any other --auth value gets an error listing the four choices. The help text for --password becomes TEXT and explains which characters each mode wants.

The housekeeping settings become --idle-close and --recycle-events, both in seconds. They are read through the existing readNumber helper with the range 0 to 86,400, and zero means never, matching the Options comment. I keep seconds on the command line because that is how a person thinks about gateway timeouts. I convert to milliseconds when filling options; 86,400,000 still fits in an int. Both default to 0, set in their local declarations, so nothing changes unless asked.

The namespace needs a using for Auth beside GatewaySimulator and Options. The rest of the option assignments stay as they are. The simulator side — the HMAC exchange, lockout after refused passwords, the recycle and idle timers — lives in the simulator itself. That side is probably already covered by its own tests (hmacExchange, refusedPasswordsLockOut, housekeepingClosesSessions). The command-session tests exercise the client against it.

For this tool, tests should check the parsing. The default mode must be chosen from the presence of a password. --auth none with a password must fail with exit code 2. A letters password under numeric must fail with the same digits message as before. sha1 and sha256 must accept alphanumerics and reject empty or punctuated passwords. An unknown mode must be refused. The two new numbers must respect their bounds, and seconds must reach options as milliseconds. If these tools have no test harness, I would at least run each combination by hand once.